The sources don't match what our formatter produces: several statements are wrapped differently from what it would write. Running it also risks sorting headers that must follow windows.h, such as aclapi.h, ahead of it, which would break the Windows build. The tree should pass a format check unchanged, with those include orders kept.

In this test, the ASSERT_EQ around ::GetNamedSecurityInfoW aligns its arguments after the opening parenthesis of the call. The formatter would rather break right after ASSERT_EQ( and indent the call on its own line. Other files have the same kind of drift: the MultiByteToWideChar and WideCharToMultiByte calls, the attribute mask test in MayReplace, the chunk size in WriteAll, and the LoadImageW call for the small icon. I reflow each one to the formatter's output and change no tokens, so behaviour stays the same.

The include order is the real risk. aclapi.h directly follows windows.h in one contiguous block, so sorting would probably move it first, and it needs windows.h already included. commctrl.h and shellapi.h have the same problem. Turning off sorting for the whole project is too broad. A short comment between the two lines probably splits the block, and it also records the reason, so I add "After windows.h, which it needs." or similar wording at each spot. The check is that the build still compiles and the formatter reports nothing. The SavedFileIsForItsOwnerOnly test should still pass without edits.